When the program is not watching rovix.exe as it ends (closed, restarted, or the run abandoned), the run log and the last-run status stay stuck on "running". Both should record what actually became of it: still running, left running, stopped after a time limit, or ended unseen.

Today `RunJournal::AddEnd` writes the log line. It refreshes the last run only while `lastRun_` has outcome `RunOutcome::Running` and the same task. A watcher on rovix.exe will now report later states for a run whose end was not seen: `StillRunning`, `LeftRunning`, `Stopped` and `EndedUnseen`. Those reports need the same treatment. Once the last run has moved on from `Running`, for example to a still-running state, the strict check in `AddEnd` would also ignore a real end arriving later. So I move the "does this end belong to the last run" test into `EndBelongsTo` and use it in both places. That test probably keys on the task and an outcome whose end is still to come.

The new `AddState` always writes its line, stamped with `at`. When the state belongs to the last run, it applies the state onto a copy of `lastRun_` and shows that copy. This keeps the run's kind, period and start, which the state record may not carry in full. I should check what `ApplyEnd` keeps and what `ShowLastRun` stores. The controller connects the watcher's `logged` signal to `AddState`. The history model needs text for the new outcomes. Tests should cover four cases. A matching state updates the last run with its outcome. A state for another task only logs. A real end after a still-running state still updates the last run. A last run that has already ended is left alone.